Several places still open and read directories by hand with opendir and readdir, each skipping "." and ".." and managing the stream itself. The runtime image listing is one of them. We want a single shared way to list a directory's entries, so the loops stop being duplicated and behave the same everywhere, without changing what the image listing produces or reports.

Today listImage opens the directory with opendir, wrapped in a directoryStream. If that fails, it throws "Unable to read '%s': %s" with strerror(errno). Otherwise it collects every name except "." and ".." into a vector before walking it, but the stream stays open while the recursion works. The same pattern repeats in the background-process descriptor closer, removeTree, removeOthers and listFilesWithSuffix. I am moving all of them onto one shared helper from util/directoryEntries.h. It fills a vector of entries passed in, each with a name and a type, and reports failure through its return value.

In listImage the loop then reads listed.name, and the dirent include goes. The helper must leave errno set on failure, or the thrown message stops being meaningful. It must also filter "." and "..", as the old loop did. Order was never promised here, since readdir order is arbitrary, so I keep not relying on it. Tests should pin down that a nested tree is listed with the same relative names, and that a missing directory still gives the same message with the real error text.